A World View can hold hundreds of thousands of server entries, and most are never opened. Today each entry is probably costly from the moment it exists, because it seems to carry its parsers and read buffer up front. Entries should cost little until they actually read, and still behave the same after login.

As I read it, a CMySystem probably builds its own parser, and its drop rules and filter options their parsers, when it is constructed. It probably also holds a CMyWire read buffer inline. That cost scales with the number of entries in the World View, not with the number that are ever used. So a large view pays for every server even though only a few will log in. I want all of this created on first read instead. I prefer that to sharing one pool of parsers, because each entry keeps its own state, and making it lazy stays local to the entry. The buffer should live behind a pointer, so the object itself no longer grows with kBufferSize.

The risk is any path that reads before anything has been allocated. Login is the main one, and after it the context menu, drop rules and filter options must all come out as before. The test should pin down that a fresh entry has no parser at any of the three levels. It should check that sizeof(CMySystem) stays below CMyWire::kBufferSize. It should also check that after a scripted full login the node menu still has 3 entries, "node" still accepts a Group drop, and the filter options report loaded.